The device test fixture always writes a fixed page count per block into the generated device.ini and passes the same count to the geometry setup. That means no test can run against a device with a different number of pages per block. A test should be able to choose the page count before setup, the same way it already chooses the chip count and the blocks per chip.

Today SetUp builds device.ini from the member fields chips and blocksPerChip, plus extraKeys. The PagesPerBlock key, however, is hardwired to the PAGES constant, and giveGeometry also receives PAGES. The comment beside the members says a test sets them before SetUp, so chip and block counts can vary while page count cannot. To test a layout with more or fewer pages per block, I add a member pagesPerBlock that defaults to PAGES, placed next to blocksPerChip. SetUp then reads that member both when it writes PagesPerBlock to the ini and when it calls giveGeometry.

Both places have to change together. If the ini and giveGeometry disagreed, the device and the test's geometry would describe different layouts. Because the default is PAGES, existing tests behave exactly as before. SECTORS stays fixed, since nothing needs to vary it yet. Any remaining uses of PAGES in the fixture's helpers, such as page loops or address math, probably need a look so they don't assume the default. A new test should set pagesPerBlock before SetUp and check that the device reports that page count.